The helper that joins several Python str pieces into one message currently lives in this extension's own helper namespace, even though message-building code in several modules uses it. It should live with the shared toolkit helpers, so every caller uses the same routine and no module-local copy remains.

Right now this file defines `concat` next to `as_index` and `member`. It starts from an empty unicode object and folds each part in with `PyUnicode_Concat`, wrapping each result with `tk::steal`. Its declaration, commented "The str parts joined.", sits in the header beside `as_index`. Callers in other modules reach it as `evo::concat` when they build error and warning text. Examples are the sko "不支持" error, the pygmo pso neighb_param check, the unknown algorithm and solver_id messages, and the parallel-parameters warning. Nothing about it is specific to this module. It only deals with str handles, so it belongs with `tk::unicode`, `tk::repr` and the other toolkit helpers.

I'm deleting the local definition and its header declaration. The `init_model` NotImplementedError and every `evo::concat` caller will move to `tk::concat`. The toolkit version still needs a look to confirm that it takes an initializer_list of handles and returns a new str the way this one did. Otherwise the messages could change. A test should trigger the unsupported-algorithm path and check that the full message text, including the joined choices, comes out unchanged.